Several test sources have drifted from the project's formatter style. Examples are hand-aligned policy object literals, string concatenations wrapped by hand, and lines past the column limit. A formatter check on these files would show differences. The goal is for the test sources to match what the formatter produces, so checks pass and later diffs show real edits rather than whitespace churn. Test behaviour must not change at all.

Right now the automation test's automatic_policy builds its Object with hand-padded columns that don't match the formatter's alignment. In DecimalAndValueErrorsFailOneRigOnly, the script->set call for "GET /rig/mine" breaks its concatenation at an arbitrary point. The same drift shows up in the pricing helpers, the restart test's argument vector and ltc policy, the writer harness's set_data and save_policy calls, and the store stress loop's doc literal. Nothing here is a logic problem. The text just isn't what the formatter would emit, so I'm re-running the formatter rather than adjusting lines by hand. That way I get its bin-packing and alignment decisions exactly, including the places where it chooses a tabular layout and the places where it chooses one entry per line.

The edge case I care about is content. Every key, value, argument order and string fragment has to stay byte-identical. In the rig listing replace call, the find of "0.0001", the length 6 and "1E+20" all stay as they are, and the concatenated JSON strings must join to the same text. After reformatting, I should confirm that the build still succeeds and that the existing tests, automation, pricing and restart, behave as before. No new test is needed. The real check is that a formatter dry run over these files reports nothing left to change.